An HTTP API now runs on its own threads inside the station process and reads the system parameters and the communication centre. The parameter code assumes only the user-interface thread touches Params(). A request can therefore read the parameters while a reset, load or save is halfway through. API reads must always see a consistent whole.

Right now the parameter functions write into the single Params() instance with no locking. ResetParameters replaces the whole struct. WriteDefaultParameters fills it in before writing the file. LoadParameters refills it field by field from the ini. SaveFilePath sets filePath once the ini write succeeds. Only the owning thread changes Params(), so the owner's own reads need no lock. What has to change is that every write is guarded against API threads that read under the shared side of StationStateGate(). I am adding that gate here as a function-local static, next to Params(). Each writer takes it with std::unique_lock around the part that touches memory. In LoadParameters the lock comes after the early return for a missing or unreadable file. In SaveFilePath it comes after the file write, so disk I/O does not block readers for longer than needed. The same gate also guards creating and destroying the centre. That lets one request see the parameters and the centre together in a consistent state.

The other writers to Params() also need the unique lock. These are SaveParameterValues and the machine-table load and save. The header comment has to stop saying only the UI thread touches the instance. A writer must never call another locking writer while holding the gate, because it is not re-entrant. For example, LoadParameters must not call ResetParameters. I still need to check for any such nesting. A test should start a shared reader on another thread and confirm a reset or load waits until that reader releases the gate. It should also confirm that a waiting writer keeps new readers out.